On the AIDF fiscal-document report, long municipality and department names in the title panel run across the coat of arms. In the Prefeitura's observation box, lines wrap at uneven heights, and accented capitals or descenders get cut off. Names should stay centred and clear of the crest, shrinking only when needed. Observation lines should be evenly spaced and fully legible.

Right now the PREFEITURA and NOMEDEPARTAMENTO names are drawn with escreverRotulo across the whole LarguraBanda width, centred, at a fixed Tahoma size. A long name spills over the crest at (9, 32, 102, 98). I'll add escreverAjustado to the shared report helpers. It keeps the centred single line but lowers the pixel size one step at a time, never below 1, until horizontalAdvance fits the width. The caller then passes an area that starts past the image's right edge plus a gap and leaves the same margin on the right, so the text stays truly centred. I prefer shrinking over wrapping because the panel has fixed vertical slots at 42 and 58.

For mmObse, ascent and descent alone understate the ink in some faces: Tahoma's accented capitals reach higher, for one. So alturaTinta takes the tight bounding rect of accented capitals and descender letters and keeps the larger of each. The memo code can then lay out lines by that ink height and drop any partial line. A test should check that an over-long name ends up within the given width and that short names keep their original size.